A recording whose file cannot be created is not handled the way a recording whose file stops accepting writes is. Today only a refused write ends the recording and tells the pipeline, and each recorder keeps its own copy of that bookkeeping. I want both cases, refused at creation or refused mid-recording, to end the recording and report it the same way in every recorder. Separately, the input gain is taken straight from the settings file. A negative, huge or not-a-number value can reach the samples and give the encoder data it cannot use. The gain should always be sane.

Right now `setInputGain` stores whatever float it gets into `m_inputGain`. That value multiplies every sample on the audio thread. A hand-edited or corrupt settings file can therefore push NaN or absurd amplitudes into the WAV and the upload encoder. I am moving the setter out of line. It maps NaN to 1, meaning no gain, and clamps everything else between 0 and a new ceiling of 10. That is 20 dB; anything higher only lifts room noise into clipping. A test should feed NaN, a negative value, a value above the ceiling and a normal value, and check what `inputGain()` returns.

For file failures, the recorder keeps an `std::optional<QString> m_writeFailure` that the audio thread sets. It uses a `MainThreadCall` to reach `handleWriteFailure` on the main thread. `endRecording` then folds a failed `close()` into the same optional. The other recorders repeat this pattern; one adds its own atomic "already seen" flag. None of them has a path for a file that was never created.

Rather than patch each class, I want one shared object that holds the refusal message, makes the main-thread call once, and resets per recording. This header then holds that object instead of the optional and the call. `beginRecordingLocked` resets it. `endRecording` takes the stored error, and only when nothing was stored does it fall back to the close error. `startRecording` has to tell the object once the start has been handed back to the caller. A refusal noticed during the background start should probably not fire `handleWriteFailure` before the caller even holds the path.

The interruption notice that `reportInterruption` used to post, with its write-error and path keys, no longer comes from here. I need to confirm that it is posted elsewhere, probably by the shared object or its caller, and that it keeps the same information. Tests should cover three cases: a file refused at creation ends the recording and reports it; a refused write mid-recording does the same; and a plain close failure still surfaces as the `writeError`.